Two test fixtures each carry their own copy of the code that registers the voice database manager the way the installer does. It writes the DBMANAGER path pointing at libQPL.so under the program folder, and it creates empty VOICE and EXPRESSION folders with their registry entries. The icon-manager fixture also has its own step that installs the synthetic singers through mksinger. Keeping these copies in sync by hand invites drift. The setup should live in one shared test-support place that every fixture uses, and the tests should behave as they do now.

Right now the ArdelDBManager test fixture defines RegisterManager by hand. It creates HKLM SOFTWARE\CANTORIX\COMMON\DBMANAGER with a Path of ProgramFolder()/libQPL.so. Then, for VOICE and EXPRESSION, it creates a folder under MachineRoot() and writes VoiceDir or ExpressionDir under Software\CANTORIX\DATABASE\<kind>, with a trailing slash on the path. InstallSingers calls that and then runs "mksinger --install" through RunProgram, asserting exit code 0. The cxsingers tool fixture holds a line-for-line copy of RegisterManager. Both copies encode installer layout details, such as the key casing, the value names and the trailing slash, and a change to one would quietly leave the other stale.

I want to put this into a shared support header with two helpers in the cxtest namespace. RegisterDatabaseManager does the registry and folder work, and InstallSyntheticSingers registers the manager and then runs mksinger. I'm keeping the fixtures' RegisterManager and InstallSingers as one-line forwarders so the existing test bodies don't change. The helpers still use ASSERT_EQ. Inside a non-fixture function, those asserts only return from the helper, so the calling test would keep running. I need to check whether the callers should follow with ASSERT_NO_FATAL_FAILURE, or whether the helpers should stay void and rely on the recorded failure.

This file then no longer needs MachineRoot.h, Registry.h or RunProgram.h. The cxsingers test keeps its RunProgram include because it probably runs the tool itself. A check is needed that the cxsingers test still gets its MachineRoot and ProgramFolder declarations through some include. The existing tests are the check: they should pass unchanged, and that shows the shared setup writes the same keys, values and folders.